The convert command exits 0 even when the dump is longer than its header announces or contains characters that are not sample data, so a damaged dump looks like a success. Any such dump should exit 1, and the help text should describe this.

Today runConvert returns kExitOk whenever result.complete() holds, and among damaged dumps the help text only lists one shorter than its header as a failure. That covers a missing tail, but a dump that runs past its announced length, or one with stray bytes mixed into the samples, still counts as complete. A script would trust such a file. The read and read-block commands are getting the same stricter rule: only a whole, clean measurement file counts as success. Convert should agree with them. So I switch the exit test to result.clean(), which probably folds in complete() plus the overlong and corrupted cases. I need to check how ConversionResult defines it.

The file is still written when the dump is damaged, and it holds only the whole samples. The help text must say this and list all three failure causes instead of only the short dump. Tests should cover each case. A short dump, an overlong dump and a dump with non-sample characters should each write the file and exit 1. An exact, clean dump should exit 0.